A child started in a terminal is reaped only when someone asks whether it has exited, or when its handle is let go. If a child ends and nobody polls it, it sits as a zombie until the handle is released. I want each child reaped as soon as it ends, whether or not anyone asks, so exited programs never linger as zombies. Asking whether a child has exited must keep giving the same answers: the exit code, or 128 plus the signal that ended it. The error for a write the program never reads should also read the same wherever it is produced.

Today PtyChild holds only the pid and a cached status. try_wait calls waitpid with WNOHANG and turns the result into an exit code. The destructor sweeps the unreaped list and, if no status is cached, hands the pid to reap_in_background. So a child that exits while its handle is alive, and is never polled, stays a zombie for the life of the handle. The fix is to start waiting from the moment the handle exists. The constructor moves out of line and starts a detached thread that blocks in waitpid, retrying on EINTR. The thread writes the result into a shared ChildEnd: the status, or an error text if the wait itself fails, plus an ended flag, all under a mutex. try_wait then reads that state and, when end_ is set, no longer calls waitpid. The destructor skips reap_in_background when end_ is set, because the thread already owns the reaping.

I use a shared_ptr, not a member the thread points into, because the thread is detached and can outlive the PtyChild. A thread that blocks on waitpid with no timeout is simpler than polling on a timer, and it reaps at the moment of exit. I pull the status arithmetic into exit_status so the thread and the WNOHANG path encode statuses the same way.

Thread creation can fail, and std::thread throws std::system_error when it does. In that case end_ stays null and everything falls back to the old path: WNOHANG in try_wait, and reaping in the destructor, which queues the pid for sweeping when even that thread cannot start. The existing test that lets a child go without threads builds the PtyChild before it tightens RLIMIT_AS. With the new constructor, that child would get its waiting thread anyway. The PtyChild must be constructed after the limit is in place, or the test no longer covers the no-thread release. When the wait fails, try_wait returns the error every time it is asked, as before. When the thread has not finished yet, try_wait returns an empty optional.

While I'm here, write_all should fail with the shared not_reading_text constant rather than a literal, so TerminalInput can refuse pieces with the same message. Tests should check three things. A child that exits unpolled leaves no zombie. try_wait reports the exit code and 128 plus the signal. The no-thread path still reaps through the sweep.